Several source files have drifted from the project's formatting rules. Some lines run too long, and some trailing comments are aligned to different columns within the same block. Bring the layout back in line so the code reads consistently, with no change to behaviour.

In the CDecodedRow struct, the trailing comments on m_strReason, m_nBadField and m_nColumns sit at a narrower column than the one on m_bHasDateColumn. The block therefore looks ragged. That probably happened because the longer member was added later and nobody realigned the others. I move the three shorter comments out so they start at the same column as the m_bHasDateColumn comment. The text of every comment and every member stays as it is.

The same pass covers the companion files. I break the over-long if statements and the one-line switch cases in CRowDecoder onto separate lines. I lay out the kNames table one entry per line and tighten the alignment of the Marks comments. None of this should alter what the compiler sees. A test only needs to confirm that everything builds and that the existing decoder and header-detection tests still pass unchanged.